The headless test harness has no way to turn the mouse wheel, and no way to tell how many texture rows were overwritten in place. Tests therefore cannot drive wheel input or check that the world's texture is updated only in its changed rows instead of being rebuilt every frame.

Today the headless API can press and release keys, set the cursor and type text. For textures, it reports how many are alive and how many were ever created. That was enough while the world stage unloaded and reloaded its texture each frame. Now it will call AEGfxTextureUpdateRows for runs of changed region rows, so textureLoadCount stays flat and says nothing about how much went up. I am adding textureRowsUpdated, a running total of rows overwritten. It counts the clipped count, so rows past the texture's bottom are not counted. Whether clearRecords should reset it needs a look; for now it accumulates like the load count.

I am also adding scrollWheel, with positive notches meaning away from the user. It forwards to the engine input's scroll, in the same way setCursor and typeText forward. Tests should pin down a few things. A still world sends few or no rows in a frame. Painting uploads a bounded band rather than the whole grid. The load count does not grow frame to frame.